The SQLite and Postgres stores each keep their own identical copies of the SELECT column lists for teachers, classes, pupils and assignments. Changing a record's columns means editing both by hand, and they can drift apart. There should be one shared definition that both stores use.

Right now the SQLite store and the Postgres store each declare kTeacherColumns, kClassColumns, kPupilColumns and kAssignmentColumns in their anonymous namespaces. The strings match word for word, for example "SELECT id, name, password_hash, admin FROM teachers". The row readers in each store probably depend on that column order. If someone adds a column in one backend and not the other, the two quietly diverge. I'll move the four constants into a shared header, record_selects.h, in namespace dravel::hub, and have both stores include it. The names stay the same, so the call sites don't change. kRoleWords stays local to each file, because the two copies differ in type (string_view versus const char*).

Each constant has to be defined in a header without breaking the one-definition rule, so I'll use inline constexpr. I also need to check that the other handins source doesn't still declare its own copies, since that would clash. The queries keep the same text, so existing store tests should pass unchanged. What a test should pin down is that both backends return the same fields for each record.